Scanning a folder whose previews are already made is slower than it needs to be. For every picture that still has a recorded preview, the keep-or-remake check builds the file names of the preview, rendition and large preview. It builds them even when nothing reads them: when the preview folder cannot hold ACLs at all, when a rendition or large preview is not recorded, or when an earlier test already failed. The check should decide exactly as it does now, but only spend work on a name when an ACL actually has to be looked up.

In `PreparePreviews`, each picture gets two helper lambdas. `plain` takes a ready-made file name and answers true when `previews->MayHoldAcls()` is false, or when `LookAcl` on that name reports `AclState::None`. `stands` takes a recorded flag, the kept entry info, a file name and a stamp, and forwards the name to `plain` last. The callers pass `CPreviewFolder::RenditionName(name)`, `CPreviewFolder::LargePreviewName(name)` and `CPreviewFolder::PreviewName(name)` as arguments. Arguments are evaluated before the lambda runs, so every call that is reached builds a string. That happens even when `recorded` is false, when the kind, stamp or mode test fails first, or when the folder cannot hold ACLs and the name is thrown away. Across a large tree of kept previews, that is a lot of needless allocation.

I'll have both lambdas take a way to make the name rather than the name itself: a plain function pointer from the picture's name to the file's name. `plain` calls it only in the branch that really calls `LookAcl`. Short-circuiting then skips the work in all the other cases. A generic lambda or `std::function` would also work. But a single function-pointer type lets `plain` and `stands` share one parameter type, costs nothing to pass, and reads clearly at the call sites as `&CPreviewFolder::RenditionName` and the like. `name` is already in scope where `plain` is defined, because `KeptLine` uses it right after, so capturing it by reference is fine. The capture also hides which picture's name is meant, so I'll say in a comment that the name is made only when needed.

The pointer type assumes the three `CPreviewFolder` naming functions are static, not overloaded, and take and return `std::string` exactly as `std::string(const std::string&)`. I still need to check their declarations. If one takes a different parameter type, the address won't convert and I would wrap it in a non-capturing lambda instead. The same habit shows up in `AclOf`, which builds its `/proc/self/fd/` path on every call even though only the ENOSYS or path-only-descriptor fallback uses it. I'll move that construction inside the fallback. While doing so I'll capture `errno` once, so building the string cannot disturb the value being tested.

Edge cases: where the folder has no ACL support, nothing is built at all. Where it does, each name is built at most once per check, and only when that check gets to the ACL step. The order of the tests inside `stands` and the main condition does not change, so the Kept decision must come out identical.

Tests should pin down that behaviour is unchanged. A kept preview whose rendition, large preview or preview file carries an extended ACL must still be remade. The same set without ACLs, or on a folder that reports it cannot hold them, must still be kept. An unrecorded rendition or large preview must still count as standing. Each ACL lookup must target the right one of the three files.